The key order that ranks brigades by key keeps its entries in a blocked layout: half-filled blocks, fence entries and a custom iterator. Every caller then has to walk it through that iterator, including the move search, the pair walk and the search for the first free target. This makes simple tasks awkward, such as indexing ahead for a prefetch or binary-searching a front part. I want the order held as one contiguous sorted sequence that callers can read and index directly. The ordering must stay the same: largest key first, equal keys by brigade.

Today `KeyOrder` builds a sorted list in `sorted_` and then `Spread` copies it into `slots_`. Each block of `kBlock` slots starts half full (`kBlock / 2`), and `fences_` holds each block's first entry while `count_` holds its fill. `Insert` finds the block with `BlockOf`, a branchless lower bound over the fences from block 1 on. It then finds the place with `PlaceIn` and shifts within the block. When the block is full it rebuilds everything through `Entries()` and `Spread`. `Place` is simply `Erase` followed by `Insert`. Callers get an `Iterator` with `Ahead`, plus `Front` and `VisitFront`, just to reach entries that are really one ordered sequence.

The layout buys cheap inserts in large orders. The cost is that each caller goes through iterator machinery and the class carries three parallel arrays. A plain sorted `entries_` vector does away with `Spread`, the fences, the block counts and `sorted_`. `Assign` sorts or radix-sorts straight into `entries_`. A single `Find(begin, end, entry)` does the branchless lower bound over any subrange. `Insert` and `Erase` become a lower bound plus a vector insert or erase. I could keep the blocks and only add index access on top, but that would mean mapping a flat index to a block and slot on every access, which is worse than the shifts it saves at the brigade counts these orders hold.

`Place` deserves more than erase and insert, because a key change usually moves an entry only a short way. I find the old position from `Entry{old_key, brigade}`. If the new entry comes before the one at that index, the new place lies in `[0, index]`: I shift the entries from that place up to `index` right by one and write the entry. Otherwise I search `[index + 1, size)`, step back one, shift left and write. That search returns at least `index + 1`, so the place is never below `index`. If the brigade is not held (`key_of_` is NaN), `Place` falls back to `Insert`, and an equal key returns early. `key_of_` is updated through a reference at the end.

The invariant between `entries_` and `key_of_` lets `Assign` skip the full fill. It resets only the brigades in the old `entries_` to `kNotHeld` before sorting. `Reset` therefore has to clear `entries_` first, because otherwise stale brigades from a larger earlier count could index past the newly sized `key_of_`. `Erase` of an unheld brigade still returns at once.

Other code has to follow. The header loses `Iterator`, the block constants and members, and `Entries()`, and gains a const accessor to the vector. Whether `size()` stays needs a look. The includes the file now relies on, such as `<cstddef>` for `std::ptrdiff_t` and `std::size_t`, also need a check. In `Descent`, `Walk` takes the vector and a start index. `BestMoveTotal` indexes the targets and prefetches `k + kPrefetchAhead` only when that index is in range. `free_targets_.Front()` becomes the vector's front. `FirstFreeTargetReaching` replaces `VisitFront` with its own binary search over the entries. Any other user of the old iterator probably needs the same treatment.

The test helper compares `entries()` against a plain sort, place by place. The random-change test should cover `Place` moving entries both up and down among equal keys, `Place` on an unheld brigade, and `Erase` followed by re-insertion. The parameter over 40 and 300 brigades existed to force full blocks and rebuilds, so one size with most brigades held from the start is now enough. The existing large-instance test over signed zeros and infinities still pins the radix path.